Writing one key to the GBK configuration file (de.ini) rewrites every other line through a GBK decode and re-encode. A line that isn't valid GBK gets mangled this way, and line endings get normalized. A write should leave all untouched lines exactly as they were, byte for byte.

Right now loadLines reads the whole file and passes it through Gbk::decode. It then turns "\r\n" into "\n", splits on '\n' and drops the trailing empty piece. write edits that QStringList and saves it again. So every line goes through decode and encode, even ones I never touch. A line that some other editor saved with bytes that aren't valid GBK cannot survive that trip. I could keep the decoded text and try to remember the invalid bytes, but that is fragile. Instead I'll keep the raw lines as QList<QByteArray>, each with its own ending, and decode a copy only when I need to match it or read its value, with the ending stripped.

In write, the new entry is encoded to GBK and ends with "\r\n". If the last line has no ending, I add one before appending anything after it. The test should write an "[other]" section holding a line that isn't valid GBK, with no final newline, then do a write and check that the line is still there byte for byte, now followed by "\r\n".